When the HTML status page or the HTML log page cannot be written, nothing says so. This happens, for example, when the configured path runs through a plain file, or the disk is full so every write fails. The operator just sees a stale or empty page. The status page also goes quiet when reading the systems table fails partway through. Each such failure should put a line in the operating log naming the page and the reason. The line should appear at most once per page per hour, so a page that keeps failing does not flood the log.

Today `WriteHTMLStatus` and `WriteHTMLLog` open a `TextFileOut` in replace mode and return at once if `ok()` is false. The status page also returns early when there is no `rsEntity`. It returns early when `systemRows` throws too, leaving the page cut short without its tail. Neither function ever checks how the file closed. A path whose parent is a regular file fails at open, and that is dropped. A device that accepts the open but refuses every write, such as a full disk, probably only shows up at close, and that is dropped too. Every exit is silent.

The operating log writer is gaining the same behaviour. It gets one line naming the file and why, once an hour, however often it fails. For consistency I'll route the pages through the same helper, `NotifyFiles::ReportWriteFailure`, with a line built by `NotifyFiles::FailureLine` labelled "HTML page". That yields "Unable to write HTML page <path>: <why>." and leaves the once-per-hour throttling in one place. A small local `reportPageFailure` keeps the two call sites short. I do not want each page writer keeping its own "already reported" state. That would duplicate what the shared helper presumably tracks per path.

To catch every failure path, the early returns have to become nested `if`s. Control then always reaches a single `out.close()` at the end. If close reports failure, its `error()` becomes the reason. For the open failure this relies on `close()` returning false and `error()` carrying the open's reason when the file never opened. I still need to check `TextFileOut` to confirm that. In the status page, an exception from the table walk is caught and its text taken through `ErrorText`, which needs `store/DbError.h`. The page is still left without its tail until the next rewrite, as before. I move `pageTail` inside the `try` so it only runs after the rows succeed. A missing `rsEntity` still writes no rows and no tail, as now, and it is not treated as a failure.

Some edge cases need care. If the rows throw and close also fails, the close error replaces the exception text. That is the more fundamental problem with the file, so one line is enough. A successful write produces no report. The log page has no database work, so only open and close matter there.

Other pieces move with this. The notify-files helper has to exist and throttle per path. The operating log writer now reports through it. The extended log and the personnel notification code are also being tightened around failures elsewhere. None of those should change how these pages render when writes succeed.

The test should break output two ways that defeat even root: a directory path through a plain file (ENOTDIR) and a symlink to `/dev/full` (ENOSPC). It should call `HTMLStatusUpdate` several times within one hour and expect exactly one page line, worded as above with `strerror` of the expected errno. That line should sit alongside the single operating-log line and follow it in order. Moving into the next hour should allow one more line.